The C++ sources follow no shared layout. Some lines run far past the width used elsewhere. Some multi-line conditions start each continuation line with `||` or `&&`, while others end the line with the operator. Trailing comments are padded into columns by hand, and tiny one-line functions are written as one line in some places and spread over four in others. This makes diffs noisy and reviews slower.

The whole codebase should follow one consistent, tool-enforced style, so that formatting stops being a matter of taste. Program behaviour must not change.

In this file, the profile loader's helper functions `readText`, `readSlice` and `readQueryKeys`, and the big validation chain in `SiteProfile::load`, are formatted by hand. The error message in `readText` sits on one very long line. The conditions in `readSlice` are also single long lines. The condition in `readQueryKeys` breaks before `||`, and the `ok` chain in `load` breaks before `&&`. Other files have the same kind of drift. The `SiteProfile` header aligns its trailing comments with runs of spaces. Some one-statement functions, like the `contains` helper and `XlsxPackageReader::has`, take four lines. Some test code crams a lambda or a template member onto a single line.

There is no bug here. The need is consistency. No one rule decides where to break a long expression or how to place a comment, so every edit makes a new small style argument and diffs fill with whitespace churn.

I could tidy these spots by hand, but that would drift again. Instead I want a formatter configuration at the project root and the whole tree reformatted with it in one pass. The rules I'm settling on are a single column limit, binary operators at the end of the line rather than the start, and one space before trailing comments instead of column alignment. Short function bodies defined outside a class get collapsed onto one line. Chained `.arg()` calls are split one per line once they no longer fit. Doing it in one sweep keeps the formatting noise in a single change, so later behavioural changes stay readable.

The main risk is changing meaning while moving tokens, so I need to check the short-circuit chains closely. In `load`, the `&&` chain must still call `readText`, `readQueryKeys` and `readSlice` in the same order. That way `why` still holds the message from the first check that fails, and later readers don't run after a failure. In `readQueryKeys`, `item.isObject()` must stay the first operand, ahead of the reads on `k`. In `readSlice`, the `marker` and `end` presence checks keep their order. The only change to string literals is where a line breaks around them, so error texts such as "must be a non-empty text" stay byte-identical. That matters because callers or tests may compare them.

Beyond this file, the same pass touches the `SiteProfile` header comments, the inspection list, the template file reader, the xlsx package reader and several tests. In `InspectionList::columnTitles` the formatter aligns braced initializer elements into columns. That looks odd, but I'll accept it rather than fight the tool. The tests are reformatted too, so the style covers the whole tree and not just library code. I'd like a CI or pre-commit check that the tree is formatter-clean, but whether one exists, or how the build would run it, still needs a look.

For testing, nothing new should be needed. The existing suite, including the profile-loading, basic form and batch tests, should pass unchanged, which shows behaviour is the same. What I want pinned down is idempotence: running the formatter again over the result should produce no further changes. That tells me the configuration is stable and the check can be enforced from now on.